The fused fast path shades a line in place in a scratch buffer. That costs an extra copy for contiguous lines, and it costs a full line-long pass before the table lookup. Shading should read from one buffer and write to another, so the work can run piece by piece in cache. The results must stay bit-identical to the staged chain.

Today the shading kernel declared in this header takes a single line pointer and rewrites it in place: mask, shift by align, subtract the offset down to 0, multiply by gain, shift, clamp to 65535. Because of that, FastPath::run has to memcpy contiguous input into scratch before shading, since it cannot write into the stream. Then the whole shaded line is written out before lookup reads it back. I want the declaration to take a const input and a separate output. Run can then shade straight from the stream or from the gathered scratch into a small stack piece and feed the lookup at once. Pieces are a multiple of four pixels, so the four-table lanes stay aligned.

The change runs through the scalar loop and the AVX2 path, which reads from in and stores to out. The __restrict qualifiers mean in and out must not alias. That matters because the only caller now always passes distinct buffers. The header comment is updated to describe in and out. The tests should keep checking the fast path bit for bit against the stages, with shading on and with lengths that are not a multiple of a piece.